In the CTolvaneDlg settings dialog, a user can load a .kdta settings file only through Read Settings and its file chooser. Dropping a .kdta file from the file manager onto the dialog does nothing. The dialog should accept such a drop and load the file just as if it had been picked in Read Settings.

CTolvaneDlg already overrides keyPressEvent and closeEvent, so the QWidget event-handler pattern fits here. Drag-and-drop on a QDialog needs two overrides. dragEnterEvent accepts the drag only when the mime data holds a local .kdta file, and dropEvent reads it. I want the drop to go through the same loading path that Read Settings uses after its file chooser returns. A separate parser would drift from it. That path probably needs to be split out of the Read Settings slot so that it takes a file path.

The header also needs forward declarations for QDragEnterEvent, QDropEvent and QMimeData. QMimeData suggests a private helper that checks the mime data; both handlers would call it. In the .cpp I still have to call setAcceptDrops(true) in the constructor. There are edge cases to settle. Non-local URLs, several files at once, or a file with the wrong suffix should all be refused at enter time, and the suffix match should probably ignore case. I also need to look at whether Read Settings asks about unsaved edits before it overwrites them, since a drop should behave the same way. Tests should pin down that a .kdta drag is accepted, that other file types are refused, and that a drop fills the rows the same way Read Settings does with the same file.